The integer, units, four-part ID and time settings each carry their own copy of the edit-box entry logic. Each one shows the raw value on focus, checks the entry on Enter, and on leaving either takes the entry or sends focus back. The copies have already drifted: the integer setting never clears its "entered" state when its controls are destroyed. Their checks also open error dialogs themselves, so a check cannot run without the UI. Every setting's edit box should behave the same way, and each check should report why an entry is refused instead of showing a dialog.

Today TSettingInt builds its edit box in its own CreateControls. The box goes at kEditLeft plus XOffset, with the top shifted by YOffset when the setting is not a template, and the copy buttons sit at kCopyButtonsLeft on the unshifted top. It wires an EditBoxFilter to EditEnter, EditExit and EditKeyPress and tracks an entered_ flag. EditEnter puts the plain number in the box and selects it. Return or Enter runs ValidateEntry. EditExit validates, then either takes the value or keeps the text and returns focus. ValidateEntry catches the parse exception and calls ui::ShowErrorBox directly. TSettingUnits has nearly the same code, including the same layout constants, and the 4-part ID and time settings repeat the pattern once per box. The copies drift: the units DestroyControls clears entered_ and the int one does not. The local OnGuiThread helper is also duplicated in the int and time files.

The root problem is that the box lifecycle and the entry state machine are owned by each setting, and validation is tangled with showing errors. I want one edit-box object that owns the widget, the entered flag, focus return and the key handling. Each setting then only describes its behaviour: the text to show on entry, a check that returns a refusal, and a take that applies an accepted entry. The units setting also needs an "entries closed" condition for when the display units are unknown, and a hook to redraw its value. For the common case of a caption plus one box plus copy buttons, a shared row base can own CreateControls, DestroyControls and SetEnabled. TSettingInt then keeps only its caption placement. Its CreateCaption delegates to the base for templates. Otherwise it draws the label at XOffset and YOffset and returns that offset so the row can shift the box. I still need to confirm that the shared row keeps the copy buttons on the unshifted top, as the int setting placed them. The 4-part ID and time settings use the box object directly, because they have several boxes.

I could instead keep the per-setting handlers and just factor out a helper for making the widget. That leaves the focus and entered logic duplicated, and the drift is exactly in that logic, so I am not taking that route.

Checks become const and return a refusal value that is truthy when something is wrong. CheckEntry parses through ParseInteger and then returns CheckLimits, so CheckLimits and CheckRelativeLimits have to return refusals too. That touches every caller, such as CopyValueFrom in the 4-part ID setting, which becomes "if ShowRefusal(...) return false". Only the point where a user action is actually taken shows the message. In TakeEntry, the StrToInt call only runs after the check has accepted the text. It applies the value only when no relative-limit refusal was shown and the number differs from Value.

Some edge cases have to hold in the shared box. Leaving a box that never had focus must not take anything, because it shows decorated text, not an entry. A refused entry on exit must stay in the box with focus returned. Enter must check without taking. Destroying the box must reset the entered state for every setting, not only for units. UpdateDisplay now calls Edit.SetText, so the box object has to be harmless when no widget exists. LoadValueFromStore still redraws only on the GUI thread, through a shared GuiThread helper.

Tests should pin down a few things. CheckEntry refuses non-numeric text and out-of-limit numbers, returns no refusal for valid input, and never opens a dialog. TakeEntry leaves Value and Changed untouched when a relative limit refuses. The units check refuses while the display units are unknown.